The atomic file writer has three gaps. Under a file-size limit (ulimit -f), a write past the limit kills the whole program with SIGXFSZ. When the writer falls back to rewriting a file in place, the same limit can leave that file half new and half old. Every failure to follow a symbolic link is reported as ELOOP, even when the link leads nowhere or cannot be read. There is also no way to write a file only if its name is still free, which saving games under fresh names needs. Writes should fail cleanly with the right errno and never clobber or truncate.

Today `followLinks` returns an empty path for every failure and `writeOnce` turns that into ELOOP. That covers a real loop, a link whose target is missing on a later hop, and an `lstat` or `read_symlink` that fails for some other reason such as EACCES. Callers cannot tell these apart. I'll have `followLinks` report its reason through an out parameter. It gives ELOOP only after `mostLinksFollowed` hops, ENOENT when a later hop is missing, and otherwise the errno from `lstat` or from the `read_symlink` error code. If that error code has no value, I fall back to EIO. A missing name at hop zero still means "create it here" and returns the path itself.

The file-size limit is the more serious problem. By default SIGXFSZ ends the process, so a settings write under a small `ulimit -f` takes the program down. I'll ignore the signal so that `write` fails with EFBIG, which `writeAll` already turns into an error. This changes process-wide state, so I set it only when the disposition is still SIG_DFL, which leaves a handler the program installed alone. I wrap it in `std::call_once` so concurrent writers don't race on `sigaction`. The header comment needs to say this, because callers should know the writer touches that signal. For the temporary-file path, EFBIG is already harmless: the temporary is unlinked and the old file is untouched. `rewriteInPlace` is different, because it writes over the file itself and a short write would leave it mixed. So before opening, I check `RLIMIT_FSIZE`. If the soft limit is finite and the byte count exceeds it, I return EFBIG without touching the file.

For fresh names, the kept-games code probably needs a file that must not replace anything, including a symbolic link, wherever it points. I'll add an option to `AtomicWriteOptions`. With it set, `writeOnce` does an `lstat` on the path itself, not on the link target, and returns EEXIST if anything is there. Opening the target with O_EXCL would be the obvious alternative, but it would expose a partly written file under the final name. So I keep the temporary-then-rename design and only change the last step.

The `lstat` check alone leaves a window before the rename, so the rename itself must refuse to replace. That step uses `renameat2` with RENAME_NOREPLACE. Some file systems answer EINVAL, and some kernels answer ENOSYS. In those cases I fall back to `link(2)`, which never takes a name from another file, and then unlink the temporary. In exclusive mode, failing to create a temporary must not fall back to rewriting in place, because that would write into whatever now holds the name. `replaceFile` therefore checks the option before calling `rewriteInPlace`.

While here, I'll reword the hard-link comment and the header text for `rewriteInPlace`. With it off, a file with several links is replaced like any other file: this name gets the new bytes and the other names keep the old ones. The header should also mention the ENOENT/ELOOP link cases and EFBIG.

Tests should cover the following. Lowering `RLIMIT_FSIZE` to a few bytes makes a settings write fail without the test process dying, both through a new file and when the new file is refused and the write goes in place, and the old file stays byte-for-byte the same. The real engine, run under a small limit, stays alive. An exclusive write onto an existing file, or onto a dangling symbolic link, returns EEXIST and changes nothing. A dangling link in normal mode yields ENOENT rather than ELOOP.